The stations list and the rips list each wire up their right-click menu with their own nearly identical block of code. Each block greys out the selection-dependent entries when nothing is selected and then pops the menu up at the click point. Because the logic is copied, the two lists can drift apart, and any new list that needs a context menu would need a third copy. I want one shared way of giving a list its context menu with the same "grey out when nothing is selected" behaviour. Both existing menus should keep working exactly as they do now.

Right now BuildMenusAndTray connects BrowseList's customContextMenuRequested to a lambda that captures this. On each request, the lambda checks whether BrowseList->selectedItems() is empty and enables or disables download, addToFavorites, deleteFavorite, play and scheduleStation to match. It then calls popup on BrowseMenu at the viewport-mapped position. TeListView1 gets the same shape of lambda for stopRipping, previewSong and openFolder with TePopupMenu2. The only differences are the list, the menu and the set of actions, so the duplication is pure boilerplate, and the explanatory comment exists in one place only.

I'll pull this into a free helper in the file's anonymous namespace, next to BoldPixelFont and NewReportList. It takes the QTreeWidget, the QMenu and an initializer_list of the actions that depend on a selection. The lambda can't capture an initializer_list safely, because its backing array dies at the end of the call. So I copy the entries into a std::vector and capture that by value, along with list and menu. That means adding the <vector> and <initializer_list> includes. I'd rather not pass the list as a member of TForm1 or capture this, because the helper shouldn't depend on the form. That also keeps it usable for the other report lists.

The connection's context object changes from this to the menu. The lambda now uses list, menu and the actions, not the form. Tying the connection to menu means it is dropped if the menu goes away first, which fits what the lambda dereferences. The actions belong to menus parented by the form, so they probably outlive the connection. deleteFavorite is hidden elsewhere, but enabling or disabling a hidden action is harmless, and the current code already does the same. Behaviour should be identical: the same condition, the same actions per list, the same popup position through viewport()->mapToGlobal. The comment moves onto the helper.

A test should pin down the following. A right click on the empty area of a fresh BrowseList or TeListView1 shows the menu with exactly those actions disabled. After selecting a row, the same actions are enabled. Any entry not in the list stays unaffected. The menu appears where the click landed in the viewport.